When a run asks for the plot window and no display is available, or the window cannot be opened, the generator still exits as if everything succeeded. Scripts cannot tell that the window failed. The masks should still be written and later files processed. The exit status should report the missing window, but a refused file should still take precedence over it.

Today `finish_mask` calls `pwin` and throws away the outcome, because `pwin` returns nothing. `road` then maps `travel`'s boolean straight to `KV_OK` or `KV_REFUSED`. So a window that never opened cannot reach the exit status. I am making `pwin` return nonzero when it cannot open the window, with the reason given on standard error, and adding a new status, `KV_NOWINDOW`. I store `pwin`'s result in a new `window` field on `trip`. I chose a field over a changed `finish_mask` return because `finish_mask` already returns whether the outputs were written, and a missing window does not mean a failed file. `road` checks refusal first, so a refused file still reports `KV_REFUSED` even if a window also failed.

In `run_files`, `KV_REFUSED` always wins. `KV_NOWINDOW` only replaces `KV_OK`. The toolkit is closed once at the end through `pwin_close`. The tests should pin down these points. Two files without a display both produce their SMF and yield `KV_NOWINDOW`, with the init failure message on stderr. A named `DISPLAY` appears in that message. A missing file ahead of a good one still gives `KV_REFUSED`.